The test that checks that a line edited in the subtitle editor is drawn during playback writes its subtitle fixture with a hard-coded 25 fps and a time scale of 600, and it takes the project folder from the library record. If the loaded movie runs at a different time scale, the stored time values no longer match the frames the line claims, and the test can pass or fail for the wrong reason. The fixture should be built in the movie's own time base, from the folder the opened project really uses. The test should also confirm that the editor shows the expected start timecode.

Right now the test builds the English subtitle store before it opens the project. It computes `startTimeValue` and `endTimeValue` with a `FrameClock` fixed at `{25.0, 600}`, and it finds the folder by expanding the tilde in the record's "ProjectPath". Both are guesses about what the app will do later. If the movie fixture's real time scale is not 600, then `clock.timeAt(20)` yields a value the player reads as some other moment. The line then sits at the wrong place on the timeline, and a check against playback can pass or fail by chance. The folder guess can also differ from where the controller actually reads and writes.

My plan is to open the project first. From the returned `MovieProjectViewController` I take `projectFolder()`, and I build the clock from `movieView()->fps()` and `movieView()->currentTime().scale`. This ties the fixture to the movie's real time base and to the real folder. I need to check that the editor still loads the store after this point, and not only when the project opens. The existing assertion that `subtitleArray().size()` is 1 once the editor shows will expose that if it is wrong.

A movie view that has not finished loading could report zero fps or a zero scale. So I assert `clock.isValid()` before using it, rather than writing meaningless time values that fail later in a confusing way. The store is written outside the old scoped block now, so `clock` and `store` live for the rest of the test. Nothing after them reuses those names, so that is fine.

I also want a check that the stored time value round-trips through the editor. `formatedTimeCode` on the first entry's `startTimeValue`, with frames enabled, should give "00:00:00:20". The test takes the movie's fps and scale from the movie view at run time. If the editor formats timecodes with a different clock, this check fails right away, before the double-click, typing and save steps.